Camera-reader tests compare samples against exiftool output through two separate helper headers. One returns each tag's value as a single string. The other keeps every value of a tag in order. They overlap, and having two ways to read exiftool invites drift. The 70mai test needs the "-api QuickTimeUTC" option, and a failed exiftool run should fail the test visibly instead of quietly yielding no documents.

The 70mai test includes ExifToolDocs.h and calls exiftool::docs(good(), {"-api", "QuickTimeUTC"}), which gives it a vector of exiftool::Doc. The richer header ExiftoolReading.h already defines Document as a map from tag to a vector of values. Its embeddedDocuments runs exiftool with "-ee -n -a -G3 -s", but it takes no extra arguments. I'm widening that function rather than keeping both headers. I add an extraArgs parameter that defaults to empty and is inserted before the path, so existing callers stay as they are. I also add number and milliseconds helpers that read a tag's first value, returning nullopt when the tag is missing or empty.

Because values are now vectors, the BlackVue test's direct string access becomes .at(0). I also add EXPECT_EQ on the exit code, so a broken exiftool call fails loudly instead of only collapsing the docs.size() comparison. In this file I swap the include, the call and the Doc type. The count check against samples and points_ stays the guard. Other users of the old header probably need the same pass before it can go.